The validation helper in the preferences dialog's id check, which decides whether a typed id names an existing entry, is crammed onto one overlong line that is hard to read and review. It should be laid out readably, with no change in behaviour.

In idsError, the namesEntry lambda sits on a single long line. It accepts an id only when isNumber passes, the string is shorter than 19 characters, and exists finds that value, converted by std::stoll, in the "id" column of db::entryTable(). The logic is fine, but the line is far wider than the code around it, so the checks are easy to misread. I will move the lambda's body onto its own indented line between the opening brace and the closing "};" and leave the expression exactly as it is. I could turn it into a named free function instead, but it is probably only used by the about-id check and whatever follows it in this function, so keeping it local is the smaller change.

The order of the && conditions must stay the same. The length bound runs before std::stoll, so it keeps that conversion away from strings that would overflow. Nothing in behaviour changes, so I need no new test. The existing checks of the dialog's id validation should still pass unchanged.